The file operations of the installer's transactions learn what is at a path through one reader of file attributes that is shared by the whole process. Tests that need a failing or counting reader swap it in globally and must remember to put the real one back. If a test stops early or forgets, every later test silently uses the fake. It also makes any two operations in a process share one reader. Each copy, move or delete operation should instead be given the reader it uses, with the real Windows call as the default, so tests can fake reads for one operation only.

Today GetPathState calls a file-scope g_read_attributes, which starts as GetFileAttributesW and can be replaced through SetFileAttributesReaderForTesting. In this file, PrepareDestination, FileTransferOperation::Do and DiscardPartialDestination all reach that pointer indirectly. The tests bracket each Execute with a set and a reset to nullptr. If anything between the two returns early, the reset never runs. While the fake is installed, it also affects every path read in the process, not just the one operation under test.

A scoped setter that restores the pointer in its destructor would fix the forgotten reset. The reader would still be process-wide, though, so I don't want it. The choice of reader belongs to the operation. So I'll thread a FileAttributesReader through GetPathState itself and store it in the operations as a const member. The constructors will default it to &GetFileAttributesW so production callers stay the same. The global and SetFileAttributesReaderForTesting then go away.

In this file, PrepareDestination gains a reader argument and passes it to each of its three GetPathState reads: the destination, its folder, and the destination again once the folder has appeared. The subtle part is the nested DeleteFileOperation that sets an existing destination aside. That delete does its own reads. If it fell back to the real reader, a test faking a file that appears at the destination would see the set-aside step disagree with what PrepareDestination just decided. So both places that build that DeleteFileOperation pass the same reader. FileTransferOperation stores read_attributes_ and hands it to PrepareDestination, both on the prepare-first path and on the try-first path after IsInTheWay. DiscardPartialDestination reads both the destination and the source, and both reads should use the stored reader too.

Other files have to follow. The FileTransferOperation constructor takes the reader after DestinationFolder. MoveFileOperation forwards it with DestinationFolder::kAny, and CopyFileOperation forwards its folder along with the reader. DeleteFileOperation takes and stores one as well. The headers pull in path_state.h for the type. path_state.cc keeps the overload with folder_exists and the one without, both now taking the reader. The shorter one forwards with a typed null bool pointer. Any other caller of GetPathState in the project probably needs the reader added, and that still needs a look. So do the remaining reads inside DeleteFileOperation, so that they use read_attributes_ rather than the real call.

I need to keep the existing behaviour. A PathState::kUnknown result still stops the operation before anything is touched. The folder_exists shortcut still avoids rereading the folder for every file of a package. A read that fails makes PrepareDestination return false rather than treating the destination as missing, which would let the copy overwrite the only copy.

The tests pass their fakes through the constructors instead of installing them. UnreadableDestinationStopsBeforeAnythingChanges should still fail for each unreadable path and error, leave the transaction empty, and leave the snapshot of the tree unchanged. AFileThatAppearsAtTheDestinationIsLeftAlone should keep "their contents" with no set-aside item, which checks that the nested delete saw the same reader. ACopyTriedFirstReadsOnlyWhatIsInItsWay should still count exactly the expected reads per folder case. That count would change if any read slipped back to the real reader.